The streaming decoder spends too long on its smallest, most common tokens. Deciding whether punctuation opens a quote or bracket scans the same bytes several times. Counting a token's characters for line length goes through full UTF-8 counting even for a single byte. Whitespace tokens also get a newline search where none can be needed. On large texts these per-token costs add up. The decoder should handle ordinary punctuation and spaces more cheaply while producing exactly the same tokens, line lengths, table-rule counts and menu-path handling as it does now.

Right now `IsOpening` runs `find_first_of` over the punctuation for the ASCII openers and then three separate `find` calls for «, „ and “. That is up to four passes over a token that is usually one or two ASCII bytes. I'll make it one loop. It returns as soon as it meets `"`, `'`, `(`, `[` or `{`, and it notes whether any byte is 0x80 or above. Only then does it do the three multi-byte searches. The non-ASCII quotes are all multi-byte UTF-8 sequences, so pure-ASCII punctuation can never contain them, and the result stays the same.

In `TakeOther`, `lineLength_` grows by `CountUtf8Characters(bytes)` for every token. For a one-byte token the answer is just whether that byte is a continuation byte, so I'll use `IsContinuation` there and leave longer tokens on the general path. I need to confirm that `CountUtf8Characters` really counts non-continuation bytes, so that a stray continuation byte gives 0 and any other single byte gives 1. Otherwise the shortcut would change line lengths. The table-rule check already skips tokens under three bytes, so it is unaffected.

In `TakeSpace`, the menu-path release runs after both branches. I'll move it into the `CountSpaces` branch, so the `++spaceRun_` branch skips the `find('\n')`. This is only correct if that branch's condition never admits bytes containing a newline, and I still need to check its condition to be sure. If it does, an open menu item would stop being released at line ends.

Tests should pin down that nothing changes. `IsOpening` should hold for ASCII openers, for each of «, „ and “ alone and after other bytes, and fail for non-opening ASCII and non-ASCII punctuation. Line length should be right for a lone ASCII byte, a lone continuation byte and multi-byte punctuation. A held menu item should still be released when whitespace containing a newline arrives.